Whether a device or account counts as "near its quota", and which quotas there are to check, is decided only inside the near-quota notification code. An administrator listing of things to look at (probably quotas among them) needs exactly the same judgement, so the rule and the account/device walk should be shared.

Today `notifyNear` walks the rows with its own `std::set` of account ids. It visits an account's package quota at its first device, skipping devices whose `accountId` is empty, then each device's own quota. A private `lookNear` decides "near" by building `limit` from `quotaMb * kBytesPerMb` and rejecting when `used >= limit` or `used * 5 < limit * 4`. The `used * 5` product can wrap for a huge byte count, and none of this can be reused. I move both pieces next to `reached` in the quota module as `near` and `eachQuota`, and `notifyNear` becomes a callback that fires `quota_near` when `near` says so.

For `near` I compare against `quotaMb * (kBytesPerMb / 5 * 4)`. Since `kBytesPerMb` is divisible by 5, that is exactly 80 % with no rounding and no multiplication of the usage. A quota below 1 is never near, and a reached quota is not near either. `eachQuota` still passes zero quotas through and lets the predicates refuse them. The events file no longer needs `<set>`, and the header documents both additions. Tests should pin exactly 80 % as near, one byte below as not, the reached limit as not, a quota of 0 as not, and a very large usage giving no wrong answer. For `eachQuota` they should pin its order and that each account is visited once.